On the service-order form, state from an order shown earlier leaks into the next one. After a new order is started or the form is cleared, the new order can inherit the previous order's cancellation justification. It can also be treated as having no death record because an earlier order was saved as a sales order. Each order should be judged only on its own data.

Today beforeNovo resets m_duplicarOrdemServico but leaves m_justificativaCancelamento as it was, so a new order still holds the cancellation note of the one displayed before. afterClearForm clears m_codigoTipo and the falecido ids, but it never resets presenter().IsSemObito. idPessoaFalecidoObito returns 0 whenever IsSemObito is set. Once an order is saved as a sales order, that flag therefore probably sticks, and the next order's death record is ignored.

I will clear the justification in beforeNovo. I will reset IsSemObito in afterClearForm, before tipoOrdemServicoAlterado runs. In idPessoaFalecidoObito I will test m_codigoTipo against kTipoSemInspecao instead of the flag, so the answer follows the type the order is being saved with rather than whatever an earlier save left behind. Other readers of IsSemObito still need a look.

A test should cover two cases. First, saving a sales order and then creating a normal order with a death record must return the falecido's id. Second, after a cancelled order, a new order must start with an empty justification.